When the `sheet` command runs with `--verify` and writes a label that no reader can decode, it has to name that label by its position and data and exit with code 3. The finished PDF stays on disk. Today a short interleaved 2-of-5 label, such as an odd four-digit value, can end up on a sheet without the user being told.

The sheet path already refuses bad input before it writes anything. A wrong check digit gives an error naming "label 2 (…)", and no PDF appears. A label that encodes fine but that no reader takes back is a separate case, and it belongs to verification, after rendering. I think `sheet --verify` should report that case the same way `render` probably does, with one line per failing label in the "halvex-barcode sheet: label N (data): Does not scan" form and exit code 3. It should not delete the file, because the other labels are good and the user asked for a check, not for a rollback. I still need to look at how `render --verify` reports a failure and make sure both commands share the wording and the exit code.

The test pins three things. The first is exit code 3, with stderr attached to the assertion. The second is the message for label 2 with data 1234. The third is that short.pdf still exists, which is the opposite of the refusal case just above it in the same test.